Replays on the virtual clock are slower than they need to be, and two things in the session's hot paths cost the most. Every log line goes straight to the log output as it arrives, even though a replay produces lines thousands of times faster than anyone reads them. And deciding whether a silently wiped screen is now blank relies on per-row bookkeeping that is intricate and easy to get wrong. Log output on virtual time should be cheap while still appearing in order and in full by the end of a run. Wipe detection should be simple, correct and fast.

Today `OnLog` calls `fputs` for every line whenever `o_.logOut` is set, whatever the clock. On a virtual clock the replay races ahead, so the run pays for one stdio write per decoder message. The blank-screen check works differently. `OnUnlock` copies changed rows into `lastScreen_` and marks them in `rowDrawn_`, keeping a count in `drawnRows_`. `BlankScreen` then memcmps only the marked rows against a zero row, unmarking each one that reads blank, and calls the screen wiped once the count reaches zero.

For the log, I'll keep the real-time path exactly as it is. On virtual time I'll append each line to a string buffer under `mutex_`, which `OnLog` already takes. I'll write the buffer out at the start of every `OnCycle`, and also whenever it reaches a size cap of 64 KiB, so a burst within one cycle can't grow without bound. The flush has two forms: one that takes the lock, and one for callers that already hold it, since the size-triggered flush happens inside `OnLog`'s locked section. `Play` also needs a final flush after `app_.reset()`, so lines logged during shutdown aren't lost. Because both appending and flushing happen under the same mutex, lines from the reader thread and the main thread keep a single order. One thing to check is that the buffered text matches what `fputs` used to write. The virtual branch of `OnLog` builds `line` from `text` and may adjust it before the lock, and I append `line`, not the raw `text`.

For the screen, the row bookkeeping is state that can drift from the real memory. It is marked only for the rows from the first one that differs to the end of the compared range [from, to). It is resized and reset to "all drawn" whenever the size stops matching, and it exists mainly to avoid rereading the whole screen. I'd rather read the screen directly, fast enough that the bookkeeping isn't needed. `AllZero` ORs 64-byte blocks as eight 64-bit words and returns early once any bit is set, then handles the tail byte by byte. I go through `memcpy` into a local array so unaligned screen memory is fine. With that, `rowDrawn_`, `drawnRows_`, `blankRow_` and `BlankScreen` all go.

The order of the scan matters. On most calls the screen is not blank, and the bytes just drawn are the likeliest to be set. So I remember where the first differing row starts (`changed`) and check [changed, to) first, then [0, changed), then [to, bytes). This covers the whole screen exactly once. The check still only runs when `visible_` is non-empty and something actually changed, so an already-cleared screen is never scanned.

Edge cases to watch: a screen with no changed rows still returns before any scan. When `to` equals `bytes`, the last range is empty, and `AllZero` with a count of zero returns true. A partial last row is fine, because `AllZero` takes byte counts rather than rows. The `quiet_` early return in `OnLog` still skips buffering, and when `logOut` is null nothing is buffered.

Tests should pin down a few things. A virtual-clock run must produce the same log output, line for line and in the same order, as before, including lines logged after the last cycle. Output larger than the cap must come out complete. A wipe must still clear `visible_` and queue "clear". A single set byte anywhere must prevent the clear, whether it sits inside the changed range, before it, or after it.